Grid rows and columns whose sizes are not finite numbers break layout. A NaN or infinite length, minimum or maximum flows straight into the sizing arithmetic and yields NaN or unbounded track sizes. Such definitions should behave sensibly: a bad length acts like one star, a bad minimum acts like zero, and a NaN maximum imposes no limit.

Today grid_tracks copies d.size.unit and d.size.value into the track as they are, and uses d.minimum and d.maximum directly. It uses them in the fmax/fmin chain that produces minimum_size and measure_size, and it also stores the maximum as user_maximum. A NaN maximum disappears inside fmin, but it stays in user_maximum. A NaN or infinite pixel or star value flows into measure_size or into the star weight. An infinite minimum forces the track to infinity. I want to clean these values once, at the point where the track is built, so that nothing later in the code sees them.

For the length, a non-Auto track whose value is not finite becomes Star with value 1, the same as a track with no length given. Auto tracks ignore their value, so I leave them alone. A minimum that is not finite becomes 0. A NaN maximum becomes infinity. An infinite maximum is already "no limit", so it stays as is. A negative infinite maximum is left alone here as well; fmax against the minimum clamps its effect on measure_size and minimum_size, but it still goes into user_maximum unchanged. The cleaned minimum and maximum must replace every use of d.minimum and d.maximum, including user_maximum. Tests should cover a NaN pixel height, an infinite star weight acting as one star, an infinite minimum acting as 0, and a NaN maximum acting as no cap.